The main window has no way to run a program in the chip simulator. Uploads, checks and resets go only to real hardware, and nothing in the window shows the simulated chip's pins. The Build menu should offer "Debug in simulator". The area below the editor should hold the console and also a pins view of the simulated chip, and that view should come to the front when it is shown. The simulator should also be part of the target bar's set of programmers. A running simulation must end when the window closes or the project is closed, so it cannot keep running against a project that is gone.

Today `createCentre` puts `Console->consoleBox()` straight into the vertical splitter under the editor area. `createActions` builds the hardware actions: build, upload, check, reset and stop. `createTargetBar` fills a parts struct with the bootloader, the avrdude runner, the hardware arbiter, the console and the progress panel. There is no simulator object in the window, so none of the programmer rows can run code in the simulator. There is also nowhere to show pin states without taking space from the console.

I put a tab widget in the bottom slot of the splitter. The console becomes its first tab, and a pins pane built on the simulator and project becomes the second. Another splitter pane would cramp the editor, and a floating window would get lost, so tabs it is. The splitter still receives one widget at that index. `setStretchFactor(0, 1)` therefore still refers to the editor side, and the sizes saved in `closeEvent` keep the same shape. The pins pane emits a `shown` signal, and I connect it to `setCurrentWidget` on the tab widget. That way a debug session brings the pins tab to the front without the simulator needing to know about the main window's layout.

The new action is named `actDebugSim` and calls `Simulator->debug()`. It goes into the Build menu after Stop and before Exclude, so it sits with the other run actions. I hand the simulator to the target bar through `parts.simulator`. This probably means the parts struct needs that field and the target bar needs to expose the simulator as a programmer row; both still need checking. The header gets the `Simulator`, `Pins`, `actDebugSim` and `BottomTabs` members. `Simulator` has to be created before `createTargetBar` and `createCentre` run, or both are handed a null pointer. I still need to confirm where it is constructed. `routeSimulatorUart` is declared for the UART0 routing, but that lives elsewhere.

For lifetime, I call `Simulator->stop()` in `closeEvent` before the splitter sizes are saved. `CloseMainProject` also stops the simulator before it removes the editor tabs, so a simulation never outlives its project. Tests should cover these points. The Build menu lists "Debug in simulator". The bottom area has "Console" as its first tab and "Pins" as its second. A `shown` signal switches to the Pins tab. Closing the window or the project stops a running simulation. The saved splitter sizes still round-trip.